The automation endpoint's time limits do not follow the WebDriver standard. Clients cannot read or set the session's script, page load and implicit timeouts, and a script limit of null ("wait for ever") cannot be expressed. Very long async script limits fire at once instead of waiting. The page's reply is also trusted too far: an odd shape can throw while being read, and any error name it reports reaches the client unchecked. The private eval route, which is outside the standard, should go. Clients built for the standard should get the standard's behaviour and errors.

Today `page_job` takes a plain `long script_timeout_ms`, and the async execute wrapper always arms `setTimeout` with `Number(timeoutMs)`. There is no way to say "no limit". A browser timer's delay is a signed 32-bit number, so any limit above 2147483647 ms wraps and fires at once, and the script fails with "script timeout" straight away. There is also no per-session record of the three limits the standard defines, so there is nothing to read back or change.

I want a small `Timeouts` value with the standard's defaults: script 30000 as an optional so null can mean wait for ever, page load 300000, and implicit 0. `page_job` takes this value instead of the long. When the script limit is null, it passes an empty `timeoutMs` and the wrapper sets no timer at all. `clearTimeout(undefined)` is harmless, so `done` needs no change. Otherwise the wrapper clamps the delay to 2147483647 with `Math.min`. I clamp in the page rather than in C++ because the limit is a browser-timer quirk, and the session's stored value should stay what the client set. Next to it I want `to_json`, which reports script as null when unset, and `set_timeouts`, which applies a request body.

`set_timeouts` follows the standard's rules. The body must be an object. Keys other than script, pageLoad and implicit are ignored. Only script may be null. Each value must be a number without fraction from 0 to 2^53-1. nlohmann parses `5.0` as a float, so I accept a float only when it equals its floor and lies in range. Negative integers are not `number_unsigned`, so they fall through and are rejected. I work on a copy and assign it back only at the end, so a bad second key does not leave the first one half applied.

`answer_from_page` has two problems. `reply.value("error", "javascript error")` throws a type error when the member exists but is not a string, and `value("message", "")` does the same for a non-string message. Also, any string the page sends as `error` goes straight to the client and to `status_of`, so a page can claim an error the endpoint never meant to raise. I read the members with `find`. A non-string message is turned into text with `dump`. An error name is kept only if it is one of the few the page half may legitimately report; anything else becomes "javascript error". Parsing goes through the project's `input::parse_json`, and its `JsonInputError` becomes a "javascript error" answer that carries the reason. A missing value gives null.

The `/ostrel/eval` route and `RouteKind::Evaluate` go away, together with their `page_job` case. The execute routes already run scripts in the page. Elsewhere the header's declarations change to match. Callers of `page_job` must pass the session's `Timeouts`. The server file probably needs to keep that value per session and route the standard's timeouts endpoints to `to_json` and `set_timeouts`; that wiring still needs a look.

Tests should pin several things. `set_timeouts` should accept 2^53-1, `5.0` and a null script, and reject -1, 1.5, 2^53, strings, null pageLoad and non-objects, leaving the stored values unchanged on rejection. Unknown keys should be ignored. The async job should carry an empty `timeoutMs` when the script limit is null. `answer_from_page` should turn `{"error":5}`, a non-standard name and unreadable text into "javascript error", dump a non-string message, and give null for a missing value. Finally, `match_route` should no longer match POST /ostrel/eval.